In the small build (MIRV_PATCH_SMALL), the patcher core no longer needs anything from the C library. The device plugins, the vekko decompressor and the crc32 checksum, still do. Each init function clears its record with memset, and crc32 carries a lookup table as static data. A small-build image that uses these plugins therefore still links memset and keeps a table in flash.

In that build, the plugins should need no C library and no table. They must still return the same checksums and behave the same. The regular build should stay as it is.

Today mirv_device_vekko_init and mirv_device_crc32_init both start with a memset of the whole record before filling in the function pointers. mirv_device_crc32 runs the reflected polynomial 0xEDB88320 four bits at a time through _crc32_nibble, a 16-entry table of uint32_t. Both are fine for the regular build. In the small build, though, they are exactly what keeps it from being free of the C library and of static data, which the patcher core now is.

For clearing, I will add a helper, _clear, that zeroes a record one byte at a time in the small build. In the regular build it stays a plain memset. A bare byte loop is not enough under GCC: tree loop distribution recognises a zeroing loop and turns it back into a memset call. So I will mark the helper with optimize("no-tree-loop-distribute-patterns"), the same guard the core uses for its copy and clear loops. I will limit the attribute to GCC and leave clang out, since clang does not take it. Whether clang turns such loops into library calls at the optimisation levels we use probably still needs a look at its output. A zero size simply does nothing in the loop.

For crc32, I could shrink the table further, but a smaller table is still static data. Instead, the small build computes the CRC a bit at a time. It XORs each byte in, then shifts eight times, applying the polynomial under a mask made from 0u - (crc & 1). That avoids a branch per bit and works entirely on unsigned values. It keeps the same ~crc at the start and end as the table version, so chained calls and an empty range (data == data_end) give the same values as before. It is slower, but the size build trades speed for space anyway. The regular build keeps the nibble table unchanged.

The header mirv_device_plugins.h quotes RAM figures for these records. I want the compiler to catch drift there. So on 32-bit pointer targets in the small build, I will add typedef-array checks that mirv_TDeviceVekko is 144 bytes and mirv_TDeviceCrc32 is 52. If a field changes, the build fails instead of the header quietly going stale. Whether string.h is still needed in this file depends on the regular build's memset; I should check that the include stays for it.

Tests should pin down four things. First, the bitwise and table crc32 agree on many inputs, including the empty range and chained calls with a nonzero starting crc. Second, the output through _crc32_end is byte-identical in both builds. Third, both init functions leave every field not explicitly set at zero. Fourth, a link or symbol check on the small-build object finds no undefined memset.